The house page has no way to refresh only the live values of a house. Today the only read reloads a house's whole load order: settings, status, and, unless already loaded, the lighting values of every house. A periodic update of the status lines (temperatures, energy and the like) would therefore rewrite settings and cost far more transfers than needed. I want a refresh that reads just the status values of one house, in the usual load order, and leaves every setting alone. Byte 257, which nothing shows, should still be read on a full load but not on a refresh.

ReadHouse walks HouseLoadOrder. For each step it looks up the function's block for the house and skips the step if the block is 0. It works out whether that slot holds unsaved edits. Then, for each row, it picks the global record or the slot's record, skips a once-row whose value is already nonzero, and skips non-status rows when the slot keeps its edits. For some rows it masks the stored value to its low byte. After the loop, unless allLightingLoaded is set, it goes on to read the lighting times and power of every house. A refresh needs the same walk, the same block lookup and the same once-row rule, but with only status rows and none of the all-house lighting tail.

I could fake a refresh by passing a slotHasEdits that always returns true. But that only guards steps whose function is not NoLink, so settings in NoLink steps would still be read, and the lighting tail would still run. So I pull the loop out into a file-local readHouseRows that takes a RowFilter and checks RowSelected before the once-row test. ReadHouse calls it with RowFilter::All and keeps its tail. Its keepsEdits lambda probably still serves the lighting part, which I still need to check. ReadHouseStatus calls it with RowFilter::StatusOnly and no edit callback. That is fine because, in a status-only read, keepSettings only ever skips non-status rows, which the filter already skips. The declaration goes in the header next to ReadHouse, and the house form calls it from its refresh.

Byte 257 is marked Status today, so a refresh would read it even though no status line shows it. I make it a plain row, so only a full load reads it.

A test should check four things. A status refresh updates status rows. It leaves setting rows untouched, even when the slot has no edits. It never reads byte 257 and never reads other houses' lighting. Functions whose block is 0 are still skipped.